A metafile whose records repeat full-page fills tens of thousands of times keeps the decoder busy for a very long time. It paints every record, however much of the picture has already been covered. Decoding such a file should stop painting once the work is far beyond what any real drawing needs, and still return an image. Ordinary drawings must render exactly as they do now.

Today the canvas paints whatever each record asks for. Fills, strokes, opaque text backgrounds, glyph runs, bitmaps, pixels, clears and pattern blits all go straight to the QPainter. Nothing tracks how much has already been painted. The stack of saved states is capped at kMaxSavedStates, but nothing limits repeated drawing. So a file with countless rectangles the size of the page costs time in proportion to the record count times the area. I want a pixel budget tied to the target size: a multiple of the target's width times height, with a fixed minimum so small pictures are not starved. Each paint operation charges the part of its device bounds that falls inside the target, plus one per operation so that empty or clipped draws still cost something. Once the running total passes the budget, further paints are refused.

I count pixels rather than records because one record can cover the whole page while another covers a single pixel. A record cap would either cut off real drawings or miss the costly ones. The charge has to be made at every place that paints. In PaintDevice, the pen must be computed before the charge, so that the stroke width can widen the bounds. Text needs a generous estimate before its glyphs are drawn, and it has to restore the painter's state when it bails out. Because the check comes before adding, the final operation may run past the budget a little, which is fine. A test should send many full-picture red fills followed by blue ones and check that the result stays red and the decode still succeeds.